With the pointer over a record list that sits on a scrolling form, turning the mouse wheel does nothing once the list has no rows hidden in that direction. The form around it does not scroll either. On small screens this means the lower part of a form, for example below the Cores field list on a 1024×600 display, is hard to reach. The wheel should pass on to the form, as it does on the desktop.

Today each list child gets handlers for presses and moves but none for the wheel, so the wheel event goes to the native list. The form-level wheel handler forwards to WM_MOUSEWHEEL only when the widget's own data is a FormScrollData with a vertical bar. A list carries its own data, so nothing is forwarded. I'll first have the list decide whether it can still scroll that way. It can scroll up when GetTopItem() is above 0, and down when the top item plus GetCountPerPage() is still below GetItemCount(). If it can scroll, the event is skipped as before. If it cannot, the list asks a callback, m_onWheelPastEnd, and consumes the event only when that callback says the form took it.

The list doesn't know about forms, so the backend fills in the callback. To do that I'll split the form-forwarding logic into WheelToForm, which walks up hParent to the nearest FormView and sends the scaled delta. It stays honest about nGuard, the wheel axis and forms that have no vertical bar. If no form takes the wheel, the event still skips to the list, so behaviour is unchanged there. A zero rotation and horizontal wheels are left alone. The callback also checks IsLive first, because the widget may outlive its window. A test should check that a wheel over a list at its end scrolls the form, and that a list with hidden rows still scrolls itself.